The phone test fixture manages its own scratch directory, named from the process id and cleaned up by hand in tear-down. It also finds the phone binary through a compile-time path, and it runs the phone with no outer time limit. If set-up fails, tear-down still goes ahead and touches a server and thread that do not exist. A hung phone can hang the whole suite. The fixture should use the same shared temp-directory, file and binary-location helpers the other test suites are moving to, and it should fail cleanly instead of hanging or crashing.

Today PhoneTest builds `dir_` as a string under the system temp directory with `getpid()` in the name. WriteFile creates that directory lazily and writes through a bare ofstream. TearDown calls `remove_all` on it. The phone is started with `TALLO_PHONE_BIN` as argv[0] and no `timeout` on the RunOptions. TearDown also always posts `server_->Close()` and joins `io_thread_`. If SetUp bailed out before the thread started, that dereferences a null server and joins a thread that was never started.

The other suites (fs, discovery, agent hook, log tail) are switching to a shared testutil: `TempDir` for self-cleaning scratch space, `WriteFile`/`ReadFile`, `BinDir()` for locating built tools, `ScopedEnv`, and `WaitUntil`. I'll do the same here rather than keep a hand-rolled variant. `dir_` becomes a `testutil::TempDir` member, so cleanup happens in its destructor and the manual `remove_all` goes away. WriteFile joins onto it and delegates to `testutil::WriteFile`. The binary path becomes `testutil::BinDir() / "tallo-phone"`.

For robustness, TearDown returns early when `io_thread_` is not joinable. That is exactly the failed-set-up case, because the thread is started last in SetUp. I'll give the phone run a 60-second outer timeout, which sits above the phone's own shorter limits, so the phone should still report its own errors first. The timeout only catches real hangs. The existing tests should keep passing unchanged. Worth confirming: files written via WriteFile land inside the temp directory, and a deliberately failed SetUp no longer crashes during tear-down.